Writing SFV output with a file name that SFV cannot represent produces a wrong line. Examples are a name starting with ";", a name with trailing spaces, or a name that looks like a line in another checksum format. Such names should be refused instead of written, because the file would otherwise read back wrong or be lost.

Today SfvLine refuses only a name containing "\n" or "\r". For every other name it writes the name, a space, the CRC's hex and a "\n", and returns that. SFV has no escapes, so some lines read back as something else. A leading ";" makes the line a comment. Trailing spaces are probably lost when the line is split. A name like a GNU digest followed by two spaces and a name could be read as that format's line. I could list these cases one by one, but I would miss some and the list would drift from the reader. It is simpler to build the line and give it to ParseChecksumLine. The line is accepted only if it comes back as a line of kind Sfv whose Name equals the input name.

I keep the early check for line ends, because the parser works on single lines. I also parse before appending "\n". The header comment should now say that a name is refused whenever it would not read back as itself. Callers already handle nullopt. A test should write the names ";only.txt", "trail.txt ", "\back", a GNU-looking name and "a\nb" next to "fine name". Only the last one should be printed, and there should be one refusal for each of the others.